The panel's sheet always fills the whole view, whatever it is showing. A short confirmation or failure card gets the same tall sheet as a playing transcript, and the sheet never grows or shrinks with the text, the warning row or the content mode. The sheet should be exactly as tall as the panel's sizing rules say for the current phase and content, should still hang from the top edge, and should re-fit whenever the phase or content mode changes. When hidden, it should wait just above its real height rather than above the view's height.

Right now `sheetRect()` builds the sheet from the widget itself. Its height is `height()`, and the hidden offset is `m_reveal.offset(height() + hiddenOvershoot)`. So the visible sheet is as tall as whatever the view was resized to. In the test fixture that is 260, and sliding out always moves it to -(260 + 8). The phase logic in `showPhase()` only toggles child visibility. It uses a local `isCardPhase` helper that treats `confirmingLength` and `failed` as card phases, so the sheet's frame never reflects that a card is much smaller than a reading view.

I want one sizing rule, the same one the controller uses to size the window, to decide the height. I'll give `PanelView` a private `sheetHeight()` that feeds that rule the phase kind, `m_model.contentMode()`, and the geometry box's top inset, warning row height, cached text height and screen height. Then `sheetRect()` uses that height both for its size and for the off-screen offset, and the width clamp stays as it is. The card-phase test moves into the shared `PanelSizing` so the view and the sizing rule can't disagree about which phases are cards, and the local copy goes away. Because the content mode now changes the height, I also need to relayout on `contentModeChanged`. Phase changes already go through `showPhase()`, and that probably lays the sheet out again, but I should confirm it does. Geometry changes already trigger `relayout`. The header gets a comment saying the rect follows the sizing rule.

The tests should pin a card phase to top inset plus 64 plus 32, which is 128 with a 32 inset. They should pin a playing sheet to 32 + 180 + 44 at x 8 and width 480. The fixture then has to set a cached text height of 180. They should also check that the hidden top becomes -(32 + 180 + 44 + 8), so the offset tracks the real sheet height and not the view's.